Every control on the main window is still addressed by its designed Chinese name written out as a string literal, for example "单选框1", "选择框2", "标签6" or "小米密码框". These strings are repeated across the controller, the Qt window and the startup tests. One mistyped name compiles cleanly and only fails at run time, as a control that cannot be found.

I want controls referred to by identifiers the compiler checks. The startup tests should address the same controls that way. They should also read the sector-list mode from wherever the fund-list state now lives, and all current startup behaviour must stay the same.

Today the startup tests reach the view through literal names. The checkedBoard helper and the loop in OnlyTheFourExactBoardCodesSelectABoard build "单选框" + std::to_string(n) for each of the four boards. Other tests ask for "选择框1" and "选择框2", "标签6", "小米密码框", "搜索框", "外形框1" and "超文本浏览框1". The controller carries its own kBoardRadios table holding those same radio names, next to kBoardCodes, which holds the four-digit codes "1000" to "0001". The window builds object names from strings too, through makeLabel and makeButton. Nothing ties these copies together, so the tests pass only as long as every copy happens to be spelled the same way.

I am moving the controller and the window to a typed Control value. Controls will be looked up with Control::LoadAllBox, Control::Status, Control::StepPassword and similar values, and the board radios will be reached through a mapping from board number to control. The tests have to follow, because they call the same View accessors: isChecked, caption, editText, setEditText, textColour, setVisible and isVisible. I could keep string overloads on View so the tests still compile, but that would leave exactly the kind of unchecked name I am trying to remove. So I am switching the tests to the enum values and to boardControl(n), which also removes the hand-built "单选框" string from both board loops.

The board code itself moves out of the controller into the fund-list component, where onCreated reads it as FundLists::board(n).code. That component now also owns sectorListMode. The controller constructs a context, m_fundLists and m_sectors, and onCreated sets m_fundLists.sectorListMode instead of the field on m_state. The first-run test therefore has to read controller->fundLists().sectorListMode; controller->state() no longer carries that flag. lastStepMessage stays on state(), since onCreated still copies it into the status caption.

The window test needs one distinction. Its table-driven layout check, controlsHaveTheirDesignedKindCaptionAndPlace, uses the designed names as data tags, and its purpose is to verify those names. It keeps a name-based lookup, findNamed. Every other lookup through the fixture's find goes through the enum, which resolves names via designedName.

The edge cases the startup tests already pin down must come through unchanged. A first run writes only the load-all setting and selects neither checkbox nor any radio. Stored settings select the boxes without rewriting the file. The load-all value is trimmed, while the autostart value counts only when it is exactly "真". Only the four exact board codes select a board, with exactly one radio checked, and checkedBoard returns -1 if two are checked. The step window is filled only while the submit hook runs; the password is URL-decoded ("a%b" in the test) and cleared afterwards. The search box empties and resets its colour on focus. The close-picture handler hides the frame and the browser and clears the stock page.

The assertions stay the same and only the addressing changes. A test passing with typed identifiers therefore shows the enum maps onto the same widgets the string names used to. I still need to check that boardControl(n) yields the radio the controller selects for board n, so checkedBoard and the board-code test agree with onBoardClicked.